The comments around PdfSpec and the PDF rendering code say "the spec" in a few places, which can be read as some external specification instead of the PdfSpec structure. They should name PdfSpec plainly, so readers know which object is meant.

In the header, the comment on `mediaLinks` says a reader "of the spec" can tell which documents carry media links. The comment on the rendering function says the output is empty with `error` set "when the spec is inconsistent". In the paint code, the comment on `writer.setResolution(72)` speaks of "the spec's rectangles". In a project that also deals with PDF standards, "the spec" is ambiguous: it could mean the PDF specification rather than the PdfSpec value being rendered. I am naming the type in those places, and nothing else changes.

I am not renaming the `spec` parameter or touching any logic. The parameter name is clear in code, where its type sits beside it. Only the prose is misleading. The sentence "The same spec always gives the same bytes" still reads naturally next to the clarified wording, so I leave it. Because this only edits comments, no test is needed. I will grep for other "the spec" comments about PdfSpec to keep the wording consistent.